The test sources do not follow the project's formatting style. Some lines run past the column limit. Include blocks are out of order, and a test does not include the header of the unit it tests first. One fixture indents its access specifier differently from the style. Please bring these test files into line with the formatter so they pass a formatting check cleanly. Behaviour must not change. The point is that future diffs stay free of whitespace noise.

In this window test the includes are hand-ordered. QPixmap sits out of alphabetical order among the Qt headers. The header under test, platform/qt/main_window.h, sits in the middle of the project includes when it should come first. The Window fixture has "protected:" flush left, not indented. InProgram is split over three lines although it fits on one. The EXPECT_EQ comparing w->geometry() against a QRect built from row.rect runs past the column limit.

This is purely the formatter's output, so I apply its rules and invent none of my own. The main header goes first, followed by a blank line, with the remaining blocks sorted. The specifier is indented. Short bodies are joined onto one line and long argument lists are wrapped. I only move lines within their include blocks, apart from the main header moved to the top, so each header's contents and the test assertions stay the same. The other test files need the same treatment: the skin table's kLengths array, the ini string cases, and the effects volume table get repacked.

Edge cases: moving the main header to the top is the one change that could matter at compile time. If main_window.h is missing an include it needs, it will now fail to build on its own, which is worth knowing and should be fixed in the header itself. The split "\xEF\xBB\xBF" "a=1" literal in another file must stay as two adjacent pieces so the hex escape does not absorb the next character. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.